Long MIME parameter values can produce header lines wider than 78 columns. A printable ASCII value, such as a filename, is written quoted whenever its raw length fits a fixed limit. That check ignores the backslashes added before quotes and backslashes, and it ignores the room the parameter name takes on the same folded line. RFC 2231 sections use the same too-generous width. Every parameter line should stay within 78 columns, whatever the value contains. The two-digit date fields should also be formatted without pulling in C stdio.

`ParameterText` puts each parameter on its own folded line, starting with ";\r\n\t" followed by the name. It takes the quoted form when the value is printable ASCII and `value.size() <= kSectionChars`, where that constant is 60. It then escapes `\` and `"` as it copies. So the check counts characters before escaping, and a value with many quotes can grow well past 60 once written. Even an unescaped 60-character value, plus the tab, the name, `="` and the closing quote, can pass 78 columns for longer names. The RFC 2231 fallback cuts sections at the same 60 characters, so it has the same problem.

I will build the escaped text first and compare its size with the limit. Only if it fits do I wrap it in head, `="` and `"`. Otherwise I fall through to the RFC 2231 path, which percent-escapes the bytes instead. I will lower the shared constant to 50, so that with the longest parameter name written here both the quoted line and each section line stay within 78 columns. One constant for both makes sense because both forms have the same layout: tab, name, then value. An edge case is a value that is 50 characters or fewer raw but longer once escaped. It now goes to the section form, which is correct.

`TwoDigits` only needs to write 0..99, so two computed characters replace `snprintf` and the `<cstdio>` include. I will note that limit at the function. In the round-trip writer test, the filename becomes one full of special characters but with no quote or backslash, so it still exercises the quoted form. A test should also check that a long or escape-heavy filename keeps every header line within 78 columns and still reads back unchanged.